Several end-to-end test files for the collector each set up the same thing in their own way: listen on a simulated TCP terminal, write an INI with a loopback channel and a target table, start the headless program, then wait for the connection and the "Collector ready" line. Each file has its own private helper or inline copy for building that INI and merging extra sections into it. The copies have already drifted apart. Some include a table type and some do not, and the timeouts differ. I want one shared way to bring up a ready collector and to build and merge channel settings, so that every test gets the same setup and reports the same failure output.

Right now the shared-target test in this file builds its own SimTerminal, calls listenTcp, writes an INI inline with a "Com(1)" section (ConnType TCP, IP1–IP4 as 127.0.0.1, IP5 as the port) and a "DBMS(1)" section with type and name, starts VendrixProcess, and waits up to 15000 ms for the terminal connection and for "Collector ready". The two-channel dBase test has a local lambda `tcp` for the Com section and spells out both DBMS sections by hand. Other test files carry near-copies of the same thing. One has a `TcpChannel` with a default "TXT (*.txt)" type plus a `Running` struct. Others have a `tcpChannel` that omits Type, and one of those also has a `merge` function. These copies are not identical, which is the real problem: a test's behaviour depends on which file's helper it happens to use.

The `Running` struct in the hostile-exchange file already does what most tests want. It listens, builds the channel INI, overlays extra sections key by key, writes and starts, and sets `ready` only if both waits succeed. I'm lifting it into its own header as `RunningCollector`, keeping `terminal`, `vendrix` and `ready`, and adding an `output()` accessor. That way failure messages stop repeating `vendrix.outputText().toStdString()`. The file that defined `Running` can keep that name through an alias, which avoids touching every use there. The INI building itself goes onto `VendrixProcess` as static helpers. `TcpChannel(n, port, target)` produces the Com(n)/DBMS(n) pair for channel n, and `Merged(a, b)` returns the key-wise overlay, so I get a value instead of mutating into an out-parameter. Making the channel number a parameter is what lets the two-channel test reuse the helper instead of keeping its lambda.

For this file, the parameterized test becomes a `RunningCollector` with a DBMS(1) Type override taken from `GetParam().type`. The Name already comes from the target. I bind `SimTerminal &terminal = r.terminal` so the rest of the test body stays untouched, and I terminate through `r.vendrix`. The two-channel test still needs two terminals and a second wait, so it stays hand-rolled. It only swaps its INI for two merged `TcpChannel` calls with the dBase IV type overlaid on both DBMS sections.

There are edge cases to check. Whatever default Type `TcpChannel` carries, every test that relied on a helper without a Type now gets one. That should match the program's own default, or those tests need a look. Ordering matters in the data-exchange request test: `setDataFile` must now run after construction, because the terminal lives inside the collector object. That is probably fine, since nothing is requested before the exchange ID is written, but it is worth confirming. Timeouts also unify on the 15000 ms that `Running` used, up from 10000 ms in some files, which only makes the tests more lenient. The exchange test's "DelAfterSend" value " 1" with its leading space has to survive `Merged` untouched.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert: the same rows land in the tables, no "-journal" file is left behind, and the process exits without a crash. It would also be worth confirming that a failing `ready` now prints the program output through `output()` in every converted test.